The image loader for family 696 reports failure as a bare false plus a message written through an out-string. Most other 696 entry points are moving to one shared result kind. Load should return that kind too, so that callers can treat a refused or unreadable image the same way everywhere.

Today SourceImage696::Load(fd, name, error) returns false and fills *error. The message names the fault: entry 0, a section outside the file, the length word or the seal. A failed read gives "Cannot read NAME: reason", with ReadError() kept alongside. Many other 696 functions now return ImageResult from gen/api/Result.h, among them ListedImage696::Load, the airway, remarks and restriction parsers, and the section-file visitors. The caller in OpenImageSource696 already tests the result and prints its text. If this loader stays on the bool-and-string form, ListedImage696::Load has to translate between the two conventions. So I'll change it to ImageResult Load(int fd, const std::string& name) and include the header.

I am keeping ReadError() and SkipSealCheck() as they are. A failure should be a data error carrying the same message wording as before, including the read case. The body and every caller of SourceImage696::Load need updating, probably only ListedImage696 and any tests. Tests should check that a good image converts to success. They should also check that each fault yields a failing result with the expected text, and that with the seal check skipped a bad seal still passes.